Turning MultiLine on for a tab control or page control does almost nothing today. It only switches off the scroll buttons, so the tabs stay in one row that cannot show them all. What should happen is that tabs that do not fit wrap onto further rows, each row spanning the control's width, with the pages starting below all the rows. A click on a tab in any row should select it, and this must work for all three styles: tabs, buttons and flat buttons. Callers also need RowCount, TabRect and IndexOfTabAt, so they can ask how many rows there are, where each tab sits, and which tab is under a point.

Right now SetMultiLine stores the flag and calls setUsesScrollButtons(false), and that is all. The strip is a QTabBar subclass, and QTabBar only knows a single row. TabHeight returns one row's height, so LayOutTabs sizes the strip for one row and the display area begins right below it. For the button styles, paintEvent draws at tabRect(i) and tabSizeHint takes the widget's own height(). Once the strip can be taller than one row, that would make every button as tall as the whole strip.

I can't get rows out of QTabBar itself, and stacking several bars would split the current index across widgets. So I'll have TTabStripWidget lay out its tabs on its own when MultiLine is set. Rows(width) walks the visible tabs and starts a new row when the next tab would overflow, but only if the row already holds something. A tab wider than the strip is clamped to the width and gets a row of its own. TabRects turns those rows into rectangles. When there is more than one row, each row shares its spare width among its tabs, and the last tab takes the remainder so rounding leaves no gap. Hidden tabs get empty rects. When MultiLine is off, TabRects just returns Qt's tabRect, so single-line behaviour keeps coming from Qt.

With classic tabs, the row holding the chosen tab has to sit next to the page, so rows rotate: the chosen row goes to the bottom and the rows below it wrap to the top. Buttons keep their rows in order. Qt's paint for multi-line tabs can't be reused, so I'll draw each tab with CE_TabBarTab. The tab position (beginning, middle, end) is worked out from whether the tab touches the strip's edges, and the current tab is painted last so it overlaps its neighbours. Button painting moves into its own helper. The flat-button separator line currently depends on i + 1 < count(), which is wrong once rows wrap. It should instead depend on whether the next visible tab sits on the same row.

Qt's press handling hit-tests against its own single-row rects. In multi-line mode I'll override mousePressEvent to hit-test TabRects and set the current index, skipping disabled tabs. Move and release events get accepted without going to QTabBar, so its drag and press tracking doesn't act on stale geometry.

On the control side, TabHeight becomes RowHeight times RowCount, and RowHeight keeps the old one-row formula. For tsTabs I'll call QTabBar::sizeHint explicitly so it stays Qt's single-row hint. The rows have to be computed from the width LayOutTabs is about to set, not from the bar's current geometry, so StripWidth (Width minus 4) is shared by RowCount and LayOutTabs. This avoids a chicken-and-egg problem, because the height then depends only on the width. The button tabSizeHint switches to RowHeight minus 2. The widget needs RowHeight, so TTabStripWidget becomes a friend. SetMultiLine must also call LayOutTabs, or toggling the flag won't resize anything. TabRect and IndexOfTabAt translate by the strip's pos() into client coordinates.

A test should turn MultiLine on, add enough long-captioned sheets to overflow, and then check each style. There should be more than one row. Every tab rect should be non-empty, inside the width and free of overlap with the others. DisplayRect's top should be below the lowest tab, and a sheet's top should match it. IndexOfTabAt on the last tab should return it, and a real mouse click on that tab should make its sheet active. Switching MultiLine off should bring RowCount back to 1.